The POSIX file system's folder listing opens a folder in two steps: it opens a raw descriptor and then wraps it in a directory stream, with manual hand-off of ownership between two holders. The same result is available from a single standard call, and the current form is more code to read and review than it needs to be. I want listing to behave exactly as now, with the same errors for missing folders and non-folders and no leaked descriptors. A few overlong lines in the copy paths should also be brought within the project's line-length style.

Right now ListFolder opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd, returns a failure with errno if that fails, and then builds a DirStream from fdopendir on that descriptor. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. On success it calls Release so the stream becomes the only owner. That is correct, but it is a hand-rolled version of what opendir already does, and the Release step is easy to get wrong in later edits.

I plan to build the DirStream directly from opendir on the folder path and keep the existing failure check on the stream, which returns errno. A missing path still fails with ENOENT, and a path that is not a directory still fails with ENOTDIR, because opendir needs a directory just as the O_DIRECTORY open does. The one thing I need to confirm is close-on-exec. I believe the C libraries we target open the stream's descriptor with O_CLOEXEC inside opendir, but that is probably library-specific, so I will check it for each platform we build on before relying on it. The rest of ListFolder, which reads all names before calling the visitor, stays as it is.

The other edits are layout only. In CopyData, the copy_file_range call is hard to read, so I will first compute the clamped chunk size, min of remaining and largestKernelCopy, in its own local and then pass it in. In CopyRegularFile, I will name the folder path chosen for the O_TMPFILE open (the folder, or "." when it is empty) before the open call. I will also wrap the named-temporary open inside the retry loop. None of these changes flags, modes or control flow.

Tests should cover listing a normal folder, listing a missing path (failure with ENOENT), and listing a regular file (failure with ENOTDIR). Ideally they also check that repeated listings do not increase the number of open descriptors. The existing copy tests, for both the unnamed-temporary path and the named-temporary path, should still pass unchanged.